When the app runs in another language such as German, the encoder's error alerts and the reasons given for a file that cannot be encoded still come out in English. They should appear translated like the rest of the window, so that non-English users can understand why encoding failed.

Today kOutputDirectoryAlert and kWriteProtectAlert are plain English constants. AlertMessage hands one of them out, and the window shows it through QString::fromUtf8, so nothing ever translates it. The detail strings that the core encoder code builds, such as "No output folder is given.", are plain std::string text, many made by concatenating std::string pieces, so lupdate cannot find them. I want a single translation context, "EncoderCommand", shared by the header and the core code. The constants stay as const char*, marked with QT_TRANSLATE_NOOP, so AlertMessage keeps its signature and still returns English. Whoever shows the text translates it with QCoreApplication::translate and that same context. I chose this over translating inside the header because it keeps the header free of QString and leaves the caller in charge of when translation happens.

The header needs QtGlobal for the macro, and the comment on AlertMessage should say the returned text is English and marked for translation. The reason strings should use %1/%2 arguments instead of concatenation, so translators can reorder the pieces. In the window, the remaining QStringLiteral messages switch to tr(). Genre names must stay English, because they are looked up by name and written into the tags. A test run in German should check that a dialog title and a core reason such as "No output folder is given." come out non-empty and different from the English text. That confirms the context names match the ones used when the translation was made.